Today the filter always asks the same fixed set of blocklists, and nobody can see how each one is doing. When a list stops answering, refuses lookups, or starts listing everything, the user never learns of it. Users should be able to choose which blocklists are asked and in what order. That choice should apply without a restart. They should be told once when a list is set aside, and they should be able to see each list's health from the window and from the command line.

The engine header gives the UI a set of callbacks: lamp changes, blocklist rows, the reset timer, control commands and similar. Its setup struct carries the DNS server, session limits, the CA file and the learned judge, but nothing about which zones to query. So the blocklist lookups are stuck with a built-in set. The engine also has no way to report a zone it has stopped trusting, and no way to let the UI ask about the zones' state. For the learned judge, the pattern already exists: a value in EngineSetup applied at start, and a setter that posts onto the io context. I follow the same pattern for zones. A zones vector defaults to analysis::builtInZones(), so callers that set nothing behave as they do today. setBlocklistZones posts the new list to the blocklists on the engine thread, and later messages use it.

For health, the blocklists object lives on the engine thread, so I can't read it directly from the UI. requestBlocklistHealth posts to io_, takes a snapshot there, and hands it back through ui_.post. The set-aside notice is a new EngineEvents member with a no-op default, so existing hosts need no change, and it is also relayed through ui_.post. Elsewhere, the Windows window, the POSIX health file and a `lists` command consume these. Tests should pin down that the notice fires once per setting-aside, that new zones apply to the next lookup, and that the health snapshot arrives on the UI side.